Skinned meshes render in the wrong place whenever their node has a non-identity transform. The node's transform gets applied on top of joint matrices that already place the vertices in the world. Skinned geometry should follow its joints alone, and its bounds should match what is drawn.

In the vertex shader, when u_skinned is set and the weights sum to more than zero, I blend the four joint matrices by weight. I then divide by the total and premultiply by u_model. The joint matrices come from Skin::jointMatrices, and they are already world-space skinning matrices. Multiplying by u_model therefore applies the node transform twice. The fix is to use the normalized weighted blend directly as world. u_model stays as the fallback for unskinned draws, and for skinned vertices whose weights sum to zero. I'll add a comment in the shader and note on RenderFrame's model and joints fields that skinned vertices use their joints alone.

The CPU side has the same mistake in a second place. When building the frame, worldBounds comes from element->bounds.transformed(world) for every draw. For skinned elements that puts the box in the wrong place, and it feeds sceneBounds and probably shadow fitting. I'll compute a skinned flag once in addNode and, when it is true, take the bounds from Skin::bounds over the scratch joint matrices. A test should pin down two cases: a skinned node with a translated transform lands at its joints' position, not offset a second time, and its worldBounds enclose the skinned vertices.